Today, building a pileup-metrics record means creating it as a standalone value and then moving it into wherever it ends up, usually the segment's vector of candidate records. Each of these records holds a whole pileup, so the extra move adds avoidable work per position. Callers that collect records into a vector should be able to build each one directly in place. A failed record must leave the vector exactly as it was.

Right now `PileupMetricsStage::step` calls `PileupMetrics::create`, which builds a `PileupMetrics` by value. It then asks the record's pileup for its `idx()` and sets `region_entropy` from `entropy_.entropy_at`. The caller moves the finished record wherever it goes. The segment's candidate stage collects records into a vector, and it is moving toward keeping them in scratch storage, so each move of a whole pileup is wasted. On the metrics side, `create_at_end` now `emplace_back`s an empty record and measures it where it sits, popping it if measuring fails. I want the stage to match that with a `step_into` that appends to a caller's vector.

I pull the entropy code into a private `add_entropy(PileupMetrics&)` so both paths share it. `step` becomes `create` plus `MELTOVA_TRY(add_entropy(*created))`. `step_into` calls `create_at_end`, which already cleans up after its own failure. If `add_entropy` then fails because the index can't be resolved, I `pop_back` so the vector is left as it was. Errors keep the "Failed to calculate pileup metrics" context on both paths. A test should check that a successful `step_into` appends a record equal to what `step` returns, entropy included. It should also check that a failure leaves the vector's size and contents unchanged, both when measuring fails and when `idx()` fails.